Every outgoing datagram takes a fresh IV from randomBytes, which currently goes through OpenSSL's RAND_bytes and falls back to libsodium's randombytes_buf. That path is probably heavier per call than a per-datagram hot path should carry. I want IVs to come from a per-thread user-space generator that is seeded from the system and reseeds regularly. It must never hand out the same bytes twice, including across its own internal refills and in a child process after fork. If that generator fails, it should fall back to the system source.

Today randomBytes calls loadProviders and then RAND_bytes for the whole request. Only if that fails does it use randombytes_buf, which, as the existing comment says, asks the kernel on every call. Each IV therefore depends on OpenSSL's generator internals. The cost per call and the behaviour after fork belong to the library, and I cannot tune either from here. What I want is a few dozen cycles per IV and no system call in the common case.

My plan is a thread_local Generator that runs ChaCha20 through the same fetched() helper the file already uses, asking for "chacha20-ietf". It encrypts zeros into a 4096-byte block. The first 48 bytes of each block become the key and IV for the next block and are zeroed, so they are never handed out. Bytes are copied out and then zeroed in place. Because of this, a captured state cannot be wound back to bytes that were already given away. The generator takes a fresh 48-byte seed from randombytes_buf on first use and again once 1 MiB (1 << 20) has been produced. I prefer this to calling randombytes_buf for every IV, which is the per-call system call I want to avoid. I also prefer it to keeping RAND_bytes, because this way the cost and the rekeying are in my hands. The destructor frees the context and cleanses the block.

Fork is the edge case that matters most. A child inherits the parent's thread-local block and would otherwise repeat the parent's next IVs. I register a pthread_atfork child handler once, through std::call_once, and it bumps an atomic counter. When the generation stored in the generator no longer matches the counter, take() discards whatever is left of the block. refill() then reseeds from the system whenever the generation differs or the byte budget is spent. Requests that cross a block boundary loop through refill. If fetching the cipher, creating the context, keying or encrypting fails, randomBytes falls back to randombytes_buf so the caller still gets bytes. I need includes for atomic and pthread.h. The header comment that promises OpenSSL's generator has to be reworded to describe a per-thread user-space generator instead.

I also have to watch how the pieces fit. The IV passed to EVP_EncryptInit_ex2 is the 16 bytes after the 32-byte key, which is why the seed is 48 bytes. The counter read only needs relaxed ordering, since the fork handler runs in the child before any of its threads call in.

For tests, I keep the existing check that two IVs differ and are not all zero. I add a run of 100000 16-byte IVs that must all be distinct, which crosses many blocks and at least one reseed. A second test warms the generator, forks, and has the child write one IV down a pipe. That IV must differ from the parent's next one, which pins down the fork handling.